Restoring a configuration backup trusts too much of the file. The SHA256 checksum only shows that the file is undamaged, since anyone who edits a backup can recompute it. A hand-edited backup can still bring back volumes a client could never create over REST: repeated drives in one volume, odd Ids with slashes or dots, empty or huge names, names with line breaks, bad UUIDs, unknown members. A drive listed twice as a hot spare is also accepted. The restore should accept exactly what the REST API would accept and answer 400 for anything else. Plain edits the API allows should still restore.

Right now restoreBackup verifies the checksum, matches drives, and then reads each saved volume through volumeFromJson. It checks only a few things: that the Id is non-empty and not already used, that the strip size and both cache policies are in their lists, and whatever checkVolumePlausible enforces. It then pushes that Volume object with only its capacity replaced, so any other field the parser filled in reaches the controller unchecked, including name, display name and UUID. It advances nextVolumeId from the Id only when the Id happens to be all digits and shorter than 19 characters. Nothing here checks name length or characters, repeated drive Ids, the form of the Id, or the UUID.

The cause is that the checksum was treated as a seal. It isn't one, because the digest is computed over the configuration JSON that the file itself carries. So I want the rules a backup must meet to be the same rules as a POST to the volume collection. I don't want a second, looser copy of those rules in the restore path. In the validation code I'll pull the strip-size check and the drive-list check (at least one drive, no repeats) out of the POST parser. I'll add an Id check (decimal, no leading zero, fewer than 20 characters) and a UUID check. A new parseSavedVolume will run all of these member by member on one backup row. It will reject unknown members and throw the same 400 errors a client would get.

Restore then builds a fresh Volume from the checked spec instead of keeping the parsed object. That way nothing unvalidated can ride along. Capacity still comes from checkVolumePlausible. The UUID is kept if the backup has one, otherwise a new one comes from crypto::newUuid. Because the Id is now known to be a bounded decimal, nextVolumeId can use std::stoull directly. Nineteen digits fit in uint64_t with room for the increment, so the old all-digits guard goes away. A repeated Id within the backup still fails, now with a message that names the volume.

Hot spares have a smaller gap of the same kind. A drive is refused when it is missing, failed, or in a volume, but a drive already marked as a spare is accepted. So one drive listed twice gets counted twice in result.hotSpares. Requiring hotspareType to be "None" closes that.

parseSavedVolume throws RedfishError while the rest of restore throws FileFormatError. I still need to confirm that the restore handler turns both into a 400 with an error code and never a 500. Existing callers also need a look. A unit test that created a volume with the UUID "u" would now fail to restore, so it should use a real UUID from crypto::newUuid.

The tests should take one exported backup, forge one row at a time, re-sign it, and expect 400 with an error code for each case. The cases are: RAID0 over drive "0" eight times, Ids "a/b", "..", and "x?y#z", an empty name, a 5,000-character name, a name with CR/LF, a 65-character or 30 MB DisplayName, capacities 1e300, -1.5 and -1, strip size 3, a malformed UUID, and an unknown member. Afterwards the controller should still hold only the original volume. An edit the API permits, such as a new Name, should restore with 200.